The dispatch code and the files near it are wrapped and laid out inconsistently. Some lines are broken early, one-line if/else branches sit on separate lines, and includes are out of order. I want them brought to one formatter-style layout with no change in behaviour, so that later diffs only show real edits.

Right now `dispatch` splits its signature onto two lines even though it fits on one at the project's line width. It also writes the `Runs::pool` versus worker choice as a four-line if/else. The header declaration repeats the same early break. The neighbouring files have the same drift: `decode_args` has a wrapped, over-indented parameter list, `crash_budget.h` is included before the `app/` headers, and the command table packs several fields per line in some entries but puts one field per line in others. None of this comes from a logic problem. It is inconsistent formatting, probably from hand edits made before a formatter was settled on.

I am reformatting everywhere rather than fixing only `dispatch`, because a partial pass would just move the noise into the next unrelated change. The risk is small as long as nothing semantic moves. Every token stays the same. The if/else still sends pool jobs to `on_pool` and everything else to `on_worker`, and the reply is still posted back through `on_ui`. The build and the existing dispatch tests passing unchanged are the proof I want here. No new test is needed.